Settings stored in an INI file lose nested sections. When a section such as "a" has no keys of its own and its contents live only in sections written as "[a/b]", the code reports that "a" does not exist and lists no subsections under it. Moving "a" to a new name then copies nothing. With a registry backend the same calls work. The file-based store should behave like the registry: existence checks, subsection listing and section moves should see every key nested below a section. Subsection names should come back in sorted order, with no duplicates.

Today IstniejeSekcja, Podsekcje and PrzeniesSekcje all do the same thing. Each opens a TKorzenRejestru scope, calls beginGroup on the section, and asks QSettings for allKeys or childGroups inside that group. With the INI format this misses sections written as "[a/b]" when the group asked for is "a". The reader seems to build its group tree lazily, so the children of "a" come out empty. The result is that IstniejeSekcja returns false, Podsekcje returns an empty list, and PrzeniesSekcje copies no keys. Even so, it still calls remove(z) at the end, which can delete data that was never moved.

I could keep beginGroup and try to force the parse some other way, but that depends on how QSettings behaves inside. It is more robust to read allKeys once at the root, inside the TKorzenRejestru scope, and keep the keys that start with the section name plus a slash, stripped of that prefix. A small helper will return these relative keys, and all three functions will use it. IstniejeSekcja becomes "is the helper's list non-empty". It also needs an explicit guard for an empty section name, because an empty name would make the prefix a bare "/". Podsekcje takes the part of each relative key before its first slash. It skips keys with no slash, since those are values directly in the section, and also keys whose slash is at position 0. allKeys is probably sorted by name, which matches registry order, so dropping a name equal to the one just added removes most duplicates. I still call removeDuplicates afterwards in case the sort does not keep a group's keys together. PrzeniesSekcje computes its key list before it opens its own root scope.

Tests should use an INI file whose only content is "[a/b]" with one key. They should check that IstniejeSekcja("a") is true, that Podsekcje("a") gives exactly "b", and that moving "a" to "c" creates c/b/key and leaves nothing under "a". They should also check that an empty section name is reported as not existing, and that sibling sections such as "ab" do not match the prefix "a/".